A limited text field enforces its GBK byte limit, its key filter and the GBK-only rule only for typing, Ctrl+V and input-method text. Other ways of changing the text get around those rules: a middle-click paste from the selection, undo and redo, and anything else QLineEdit inserts on its own. Drops are simply switched off. Control characters can also reach a field, and a document holding one saves but never opens again. Every change to a field should follow the same rule. Text the program loads should appear unchanged and should not count as a user edit.

Today the field does its limiting in keyPressEvent, inputMethodEvent and pasteFitting, where insertions are cut through fittingInsertion before QLineEdit sees them. Drops are avoided with setAcceptDrops(false). Other paths are not covered: a middle-click paste of the selection, undo or redo bringing back text, and anything else QLineEdit inserts itself. Those can push a field past its byte limit or slip characters past the key filter. fittingInsertion also lets through any single-unit control character other than CR and LF, if GBK can encode it. Such a character cannot be stored in the XML document, so the file saves but will not load.

Covering each path with its own override would never be complete. The one place QLineEdit routes its edits through is the validator, so I'm adding a QValidator, FieldTextGate, owned by the edit. To decide what the user inserted, it compares the proposed text with the text it last accepted (accepted_). It takes the common head and the common tail, and treats the middle as the insertion. It cuts that middle with fittingInsertion, using the kept remainder as context, which is exactly how a paste is cut. A pure deletion leaves an empty middle and passes untouched. The cursor is clamped to the new length. The head and tail must not split a surrogate pair, so I step back over a high surrogate at the end of the head and a low surrogate at the start of the tail. In fittingInsertion I add a check that drops single units failing isStorable, which allows only tab and newline below 0x20. With that, typing, pasting and the gate all obey the same character rule.

The existing trimming in keyPressEvent and friends stays. Cutting text before it arrives keeps the undo history consistent, and the gate is only the backstop behind it. Once the gate exists, drops can be allowed for ordinary fields because they get cut to fit. Fields with a key filter are meant to take no pasted text at all. For those I refuse dragEnter and drop, and swallow the middle-button release that would paste the selection.

Text the program writes, such as a loaded document or a table cell's stored value, must not be cut. The validator probably also sees setText, so showText raises programWrite_, which makes gate return the text as given. Afterwards it resets accepted_ and lastEdited_ to the shown text. It returns early when the text is already equal. The cell delegate needs setEditorData to call showText instead of the default, so that a stored over-limit value still shows in full.

Because the gate can reduce an edit to nothing, textEdited may fire with unchanged text. I'm adding a userEdited signal that is emitted from textEdited only when the text differs from lastEdited_. The main window's bindFields and the cell delegate switch from textEdited to userEdited, so a refused edit does not mark the form modified. The header needs the new overrides, the signal, showText, keyFilter(), acceptedText(), the friend declaration and the new members.

Tests should check these cases. A middle-click or drop that would exceed the limit keeps only what fits. Both are refused on an amount-filtered field. Redo cannot bring back more than fits. A pasted or dropped control character such as U+0001 is removed while tab survives. A four-byte-surrogate character at a boundary is never split. showText with an over-limit string keeps it whole and emits no userEdited. An edit that the gate turns back into the previous text emits nothing.